On an RFC 2217 link, the status line shows the serial settings we asked for, such as "9600,n,8,1", even when the server has set something else. If a server keeps 4800 baud or refuses RTS/CTS, the operator is never told, and the status stays wrong. The status should show what the server actually confirmed, and any answer that differs from the request should be noted once, for example "the server set 4800 baud instead of 9600".

There is a second problem. When an RFC 2217 connection fails, the count of lost bytes it reports is the socket's queue, which includes Telnet escapes and commands. The count should be in data bytes only.

Today TelnetComPort writes to the socket directly from several places. connected() sends the session start, receive() sends replies, send() sends escaped data and sendCommand() sends COM-PORT commands. The status text takes the channel's own settings string, so it shows what was asked. onServerReply() only acts on modem-state and line-state codes, so the server's answers to baud, flow and the other settings are never compared with the request. I'll add a RemotePortSettings member, m_confirmed. sendCommand() records each request with asked(). onServerReply() passes every server code (code >= serverOffset) to answered(). When that returns a value, changed() is emitted, and so is noted() if the string is not empty. settingsText() then gives the confirmed text, falling back to the requested value where no answer has come yet. remotePortText() reads it from the port, so it loses its settings parameter. m_confirmed is cleared in connected().

For the drop count, ChannelLink uses the socket's droppedAtFailure(), which counts wire bytes. On an RFC 2217 link each data 0xFF is doubled, and commands share the same queue, so that count is too high. Every socket write needs to go through one path that records its kind. Data goes through send(); commands and replies go through a new private write(). Before each write, the ledger is told how much is still unsent (bytesToWrite), so it can drop what has already left. unsentData(unsentWire) then maps the wire tail back to data bytes. Half an escaped 0xFF pair counts as one data byte, and commands count as none. The ledger is cleared in connected() and closed(). onSocketFailed() has to call unsentData() before closed(), because closed() clears the ledger.

Tests: a ledger table covering a whole escape, half an escape, a tail that takes in a whole command, and everything. An integration test with a scripted server that answers 4800 baud and no flow control. It checks both noted texts and that the status shows " 4800,n,8,1".